A few lines in the kernel-emulation tests and their helper code run past the column limit the formatter enforces. Comment columns and include order also drift from what the formatter produces. The code should be brought into agreement with the formatter so that format checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the hidraw replay test, the assertion that looks for "(" + EmulatedKernel::usbPhys("1.2") + "): programmed and verified" in onHidraw.out has its comparison, the find call and std::string::npos, all on one overlong line. The same kind of overrun appears in the emulated kernel's addNode string building, in the one-line usbPhys body and in several EXPECT_TRUE calls in the kernel tests. The trailing comments in Client and FaultCase are not aligned to a common column, and those in KernelFaults are aligned to a column other than the one the formatter uses. The includes in the emulated kernel source are not in sorted order either.

I only want the formatter's own output. That means the arguments wrap and the includes and comments are reordered or realigned, with no hand-styled variants and no edits to logic, strings or test expectations. Where a wrapped string literal is split in two, the joined text must stay identical; "A: " followed by "bInterfaceNumber=00" is one such case. This is purely whitespace, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing for these files afterward.